Conversions now write their output under a hidden temporary name next to the destination and rename it into place. The fuzz/property checker ought to catch any run, successful or failed, that leaves such a temporary file behind in the work folder. Today it only checks the exit code and that a failed run left no output.

Right now checkRun aborts in two cases: when the exit code is not in the conversion's table, or when a run failed and the destination still exists. After that it unlinks both files. The destination code now writes a regular file under a hidden name like ".NAME.orvx-XXXXXX" in the same folder. None of the current checks would see a stray temporary file, and a later run would probably never trip over it either. So I'll add one more rule: once any run finishes, the work folder must hold nothing but the source and the destination. I'll write it as a general rule rather than searching for the ".orvx-" pattern, because that catches any leftover and doesn't depend on the exact naming.

The helper I have in mind, onlyThese, walks workDir() with std::filesystem::directory_iterator and compares each entry's full path against source and destination. That only works if those strings are spelled the same way the iterator builds paths from workDir(), which probably needs a look. If the iterator reports an error, the helper returns false, so a folder it can't read counts as a failure rather than slipping through. A destination that is missing after a failure is fine, since the rule only limits what may be present. This needs <filesystem>.